Report, settings and setup screens place and close themselves through thin wrappers (placeScreen, closeScreen) that only forward to the common form helpers. Setup screens even reach into the reports module to do this. The screens should use the shared helpers directly, so that no module depends on another's copy.

Right now frmAbsenceRpt calls placeScreen(this, 100) once on its first showEvent, and calls closeScreen(this) when the Close toolbar key is pressed. ScreenParts defines placeScreen, and it only forwards to placeForm, passing along an optional left offset. SettingsScreens has its own copies of placeScreen and closeScreen that do the same. The setup screens call reports::placeScreen, which ties them to the reports module for nothing more than a forwarding call. I'd rather drop all of these wrappers and have every screen include core/common/Common.h and call placeForm and closeForm itself. I don't want to move the wrappers into a common header instead, because that would only keep a second name for the same behaviour.

The offsets stay the same for every call: 100 here, and 100,100 for the schedule setup screen. Because the arguments match, placement should not change. This file must add the Common.h include, since it will call placeForm and closeForm itself. I also need to update the other callers, including the lambda in frmExcptRpt that runs if creating the data fails. A build is the main check, along with confirming that each form still opens at the same position and that Close still closes it.